When an output lies on a file system that gives no file ID (some shares), it is still replaced by a new file, although nothing can tell it from a file put there since. Where ReplaceFileW is missing, a replacement drops its named streams. Both should be rewritten in place instead, each with its own reported reason.

Decide walks the facts in the order they are learnt and returns the first reason to write in place. The first facts come with the output itself, and the rest come while preparing and placing its replacement. A missing file ID is known as soon as the output is opened, so identityUnknown belongs with that first group. I check it after removalRefused and before heldByAnother, so a refused removal still wins.

Lost streams only matter when the new file would go in by plain rename. The facts struct says namedStreams is looked for only where replaceUnsupported holds, but I test both flags anyway so a stray flag cannot misreport. That check goes after the identity facts and before renameRefused, since it is a distinct cause and not a refusal by the system. A file with streams on a file system that has ReplaceFileW is still replaced whole.

The code that gathers these facts still needs a look. Tests on Decide should pin down each new reason and its order against its neighbours.